The eye view does not track the window. Its viewport is sized from the main window's client area minus the controls, and it is only set when GL is initialised, so resizing leaves the picture stale or misplaced. Pointer handling depends on a hand-tuned unprojection depth and a viewport-offset fix-up. Picking can only say whether some marked quadrant is hit, not which quadrant of either eye lies under the pointer. The view should fill the canvas and refit on every resize, and picking should report the nearest quadrant under the pointer.

Today initGL calls setViewport with the frame's client size, or the canvas's own size when there is no frame. ViewportForClientSize turns that into a viewport that fills the bottom of the canvas, so viewportY has to subtract the gap. unprojectEyes runs gluUnProject at kPointerDepth and scales by kPointerScale. According to its comment, those numbers were chosen only so the eye centres come out near x = -0.6 and 0.6. pickQuadrant draws in GL_SELECT with the single name 1 for both eyes and returns the name in the last hit record, buffer[4 * hits - 1]. The buffer holds 10 entries, so two hits fit at most, and that record is not necessarily the nearest one.

I will make the viewport the canvas's whole drawing area. fitViewport reads GetClientSize, and a new OnSize handler calls it once GL is ready and then refreshes. That removes viewportY. Instead of the magic-depth unprojection, I will project the midpoint between the drawn eyes forward through a pure helper, ProjectToViewport, which uses kSceneDepth, the frustum and the head depth. This gives a point the eyes look at when looking straight ahead, and the pointer handling can probably be measured from it.

For picking, I will factor the select pass into a nearestHit template that takes a draw callback. It walks the records and keeps the name with the smallest minimum depth. It stops on zero names or on a record that would run past the buffer, which grows to 64 entries. An overflow makes glRenderMode return -1, and that yields -1 as the result. drawQuadrants takes a pass enum. pickAny loads each quad's bit as its own name and draws unmarked quads too, and each quad gets its own glBegin/glEnd because glLoadName is not allowed inside one. The callers of the old bool signature need updating. Tests should pin down ProjectToViewport against gluProject, and ViewportForCanvasSize clamping to 1 and keeping the current viewport for a width of -1.